Nothing checks that creating the lexicon's author table, T_Szerzo, writes it the way such a table is stored on disk. It should be a level-6 heap whose records begin at 16384, with a memo file of 256-byte blocks and a blob file using the session's 512-byte blocks. Reopened, it should report no B+ file, a 365-byte record, a capacity of 10,000,000 and no indexes. Without a check, a change to table creation could silently write files that real lexicon data no longer matches.

TdbCreateTable checks the file name with two helpers local to its own file. EndsWithIgnoringCase tests for ".tdbt" at level 6 and above and ".dat" below, and TableNameOf strips the directory and extension to refuse an empty name. I am moving the extension test onto TTdbBaseTable as HasExtension so the table class owns its naming rules. The empty-name test becomes created.Name().empty() rather than a second parse of the path. That refactor leaves created tables unchanged, and I want a test that proves it for a concrete, real-world table.

test::MakeSzerzo already builds the author definition, so I create it through TdbCreateTable as "T_Szerzo.tdbt" and read the members back. I pin the bytes rather than only round-tripping through Open, because a writer and a reader that drift together would still round-trip. The table file must be exactly 16384 bytes, since it has no records yet. Its first seven bytes carry the signature, the level byte 6 and the two following bytes. The four bytes at offset 4525 hold the definition block's length, which puts the records at 16384. The memo file's first eight bytes must be a 1 followed by zeros. In the blob file, bytes 8 to 11 must hold 512 little-endian, which is the session's block size.

After the byte checks I reopen the table and check that IsBPlusFile is false, RecordSize is 365, Capacity is 10,000,000 and IndexCount is 0. That catches a definition that writes correctly but reads back wrong. The test is a TEST_P like its neighbours, so it should hold for every parameter of TableCreationTest. Separately, the catalog test that built an authors table with a primary key by hand can use a shared AuthorsWithPrimaryKey helper.